The profile code keeps its own copy of what is known about the connected keyboard: the default key matrix, the macro capacity and the active profile. It sits in a separate holder that every caller (the GUI, the command-line tool, tests and benchmarks) has to fill by hand, copying the matrix out of the firmware element by element. That duplicates state the device monitor already holds, and the cached active profile can drift between places. The profile code should read the device's state directly and share one process-wide cached active profile, with unchanged switching, reloading and download behaviour.

Today most functions in this file reach through context.facts. GetCurrentProfile returns context.facts.ActiveProfile() when it is not -1 and otherwise reads the status area and stores the value back with SetActiveProfile. SetCurrentProfile writes the status and caches the new profile, or -1 if the write failed. BlockOfActiveProfile clamps the cached value into 0..kOnBoardProfileCount-1, falling back to 0. ReadKeyboardProfile decodes key maps against context.facts.DefaultMatrix(), and PrepareDownloadSnapshot hands context.facts to DownloadKeyMap.

The trouble is that this holder mirrors data that lives elsewhere. The default matrix and macro capacity are what the device monitor reads into its device state, yet each user copies them into the facts again. The test fixtures and the benchmark all repeat the same copy loop, and the reset command asks the session for its own matrix and facts. The active profile is worse: it is cached per holder, so a second context or the command-line session can hold a different belief about which profile is active than the GUI does.

I plan to split the two concerns. The device-derived data comes from context.device, so the matrix becomes context.device.DefaultKeyMatrix() and DownloadKeyMap takes the device state. The active profile moves into one process-wide atomic, reached through CachedActiveProfile(), loaded and stored wherever facts.ActiveProfile or SetActiveProfile were used. I considered keeping the active profile on the device state too, but it is set and cleared by profile commands rather than by the monitor's read of the device, and it has to be readable from callbacks such as the download's current-profile lambda without threading a context through; an atomic gives that without taking the store lock. BlockOfActiveProfile then no longer needs a context argument, which simplifies its callers in ReloadFromDefault, ReloadCurrentProfile and SwitchProfile.

The semantics must stay identical. -1 still means unknown and forces a status read in GetCurrentProfile; a refused write in SetCurrentProfile still stores -1; the discard branch in SwitchProfile still only reloads when the cached value is non-negative; BlockOfActiveProfile still clamps anything negative or too large to block 0; RebuildProfileMenu still builds from the raw cached value, -1 included. Since the value is now global, the unknown state has to be re-established explicitly when a device goes away; whether the disconnect path already does that still needs a look.

Beyond this file, ProfileContext has to carry the device state instead of the facts, the reset command should read the matrix from session.Device() into a local KeyMatrix before taking a span of it, and check CachedActiveProfile() after setting profile 0. The download fixture, the profile rig and the full-download benchmark fill their device state from the emulated keyboard and store the active profile directly. Because the cache is process-wide, each fixture must set it on construction and store -1 in its destructor, or one test's profile leaks into the next and hides a missing status read.

Tests should pin that the active profile is read from the keyboard once and then served from the cache with no further requests, that SetCurrentProfile to 2 updates both the cache and the firmware, that a refused profile 7 leaves the firmware at 2 while the cache becomes -1, and that downloads still send the active profile's key map decoded against the device's default matrix. The macro-capacity cases, names dropped when only they do not fit and nothing sent when macros do not fit, should keep passing with the capacity set on the device state.